When the user applies changes in the options dialog, the open frames have no way to learn which of the four options (frame animation, minimum games, ranking limit, show countries) actually changed. Each frame should be told, so that it refreshes only what an option it depends on affects, and never on stale settings.

The options live today as four separate globals: gOptFrameAnimation, gOptMinGames, gOptRankingLimit and gOptShowCountries. Nothing can take all of them at once or compare them. Apply just writes the globals. A frame that wants to react would have to keep its own copy of every option, or redraw everything. I want to group the four into one small value type with a defaulted operator==, plus CurrentOptions and SetOptions to read and write the globals. Then Apply can take a snapshot before writing and emit optionsApplied(before). frmMain passes that to each frame's OptionsChanged, and each frame compares "before" with CurrentOptions() itself. I prefer this to a signal per option or a bitmask, because adding a fifth option stays local to the struct.

gTimesRun is not an option and stays out of the struct. SetOptionDefaults still writes the globals directly. The Frame signal, OptionsChanged, and the dialog's Apply path need updating alongside this. A test should pin down that CurrentOptions after SetOptions returns the same values, and that two values differing in any single field compare unequal.